The chord name field in the fretboard panel's diagram view is built by its own formatting helper, "C maj7" with " /E" appended when the bass differs from the root. The play page builds its caption elsewhere, so the two places can drift apart and show the same chord differently. The panel should show exactly the play page's caption: root, type and a slash bass. The now-redundant naming helper and the pass-through interval-label wrapper should go.

Right now FretboardPanel::ShowDiagram fills editChordNameUser with chordDisplayName(chord, State.Names). That helper writes the root's pitch name, a space, the ChordName text, and " /" plus the bass name only when pitchClass(Bass) differs from pitchClass(Root). The play page probably formats its caption separately, so the two can disagree. I'll point the panel at DiagramText::playPageCaption, which the new comment describes as root, type and slash bass. Then chordDisplayName has no callers left, so I can delete it together with its declaration and its SlashOnlyWhenTheBassDiffers test. Rewriting the old helper to match would still leave two copies of the same rule, so I won't do that. The edge cases in that test still need to hold for the caption: no slash when the bass is the root two octaves up, the flat spelling, and the switch to sharp names when NameTables is toggled. I should check that playPageCaption's tests cover those.

intervalLabel does nothing but forward to intervalName. I'll remove it and have ShowDiagram, ShowArpeggio and the ComputeIntervals test call intervalName directly. After removing both helpers I'll search the project for any other users before deleting the declarations. The panel source also needs to include pages/DiagramText.h.